Opening the progress window for a child with a long record is slow. Each time it opens, it reads every line and the recent keystrokes from the record on the spot, and the window waits until the reading ends. A second opening of the same child is no quicker, even when nothing or very little has been added since. The window should show what it already knows at once. It should read only what is new since the last time. Lines written meanwhile by another window must never be half counted.

Today ProgressWindow::fill calls Store::lines(child.id) and Store::recentKeys(child.id) directly on the GUI thread each time. These read the whole history and up to 5000 lines' worth of keys, and only then draw. So each opening pays the full cost again. I want the reading moved to a background reader that keeps what it has read per child and asks the store only for lines past the newest one it already holds. The store header therefore needs an afterLineId parameter on lines() and recentKeys(), defaulting to 0 so existing callers keep reading everything. The 5000 default should become a named constant, since the reader probably needs the same window of lines when it trims the keys it keeps.

Calling lines() and then recentKeys() separately is not enough. Another window may write a line between the two queries, and then it lands in the keys but not the lines, or the other way round. So I'll add readSince(), which runs both queries plus a max(id) of the child's lines inside one BEGIN transaction, so that all three see the same moment. The newest id it returns is the mark for the next read. Filtering on id rather than on the started time works because line ids grow as lines are inserted, even though ordering stays by started.

A test should open Anna, write one more line, reopen her, and check that the window draws at once and ends up with ten lines. It should also check that only the new line was read.